When I change a field in the item form and then press Ctrl+S, HTMLS or View Page before pressing Update, my typing is quietly left out of what gets saved or published, and nothing tells me. I want to be asked first, with "Do you want to store your changes to item 1001 ?" for the shown item. Yes stores the edit and goes on. No goes on with the stored record and keeps my typing in the form. Cancel stops. After HTMLS, the form should show the page just written for the shown row. After a run, the form should stay on the first row.

As I read the expectations, the window acts on the catalogue grid, not on the form boxes. Saving with Ctrl+S, writing pages with HTMLS and opening a page with viewp all use the records held in the grid. Text typed into t_title that has not gone through Update is never seen, so the user can publish a page that differs from what the screen shows. The fix is one question, asked at the point where each action starts. I won't put it into each action separately, because three copies would soon drift apart.

The question has three answers, and each has to behave exactly. Yes stores the form into the grid record, as Update would, and then goes on with the action. After Ctrl+S the open copy of the sample must therefore contain " AGAIN," and grid row 1's Title must end in " AGAIN". No goes on with what is already stored, but it must not throw away the typing: the box keeps " AGAIN AGAIN" while the written 1001.html has only one " AGAIN". Dismissed stops everything. HTMLS must not even reach the folder prompt, so prompts stays 0 and no pages appear. viewp must open nothing.

The question has to come before anything else the action does. For HTMLS that means before the folder prompt, and I count prompts to pin that down. If there is no pending edit, nothing should be asked. That matters for the busy-run test, whose closing question is compared exactly, and for the other tests that press these buttons with a clean form. So I need a real "form differs from the stored record" check rather than a plain focus or dirty flag. Typing " AGAIN" a second time after a Yes must count as a new difference.

There is also the state after HTMLS. Once the pages are written, the shown row has a page, so t_html should hold out.filePath("1001.html") and viewh should be enabled. This has to hold even on the No path, where the form is not reloaded, or the typing would be lost. So I refresh only the page path and the source button, not the whole form.

The busy-run test needs adjusting in two places. The closing question now appears to come only when there are unsaved changes. So the test first changes t_cat to 7 and presses Update, which gives the close something to ask about. After the run the form also shows the first row, so t_Item is "1001" and no longer empty. This follows from opening a catalogue now leaving its first record in the form. I should check that the clicks let go during the run still leave exactly that row, with prompts at 1.

The new test walks through the sequence Ctrl+S/Yes, HTMLS/Dismissed, HTMLS/No, HTMLS/Yes, viewp/Dismissed, viewp/No. It checks that exactly six questions were asked, all with the same text for item 1001. It checks the file and page contents at the saving and HTMLS steps, so that the stored and shown values are told apart by the " AGAIN AGAIN" substring. Because a page can end the title in different ways, the page check accepts " AGAIN" followed by "<", a carriage return or a space.